Several GUI flow tests build the same setup by hand. One copy adds the three single articles OL-600.100, OL-700.020 and OL-700.010 in the "Einzelartikel" window. Another plans three walls: "Neue Wand" 1000 wide, then "Standardwand" twice, with the first row chosen. When these copies drift apart, the tests quietly stop covering the same state. Each setup should live in one shared place that any flow test can use.

In this file, planThreeWalls is a local helper. It opens "Neue Wand", types 1000 into "Wandbreite (mm):", accepts, clicks "Standardwand" twice outside any modal window, and then chooses grid row 1. SingleArticlesFlow writes out the three-article loop inline: it double-clicks each tree node, accepts the choice window with "Übernehmen", and closes "Einzelartikel" with "Schließen". The contract flow test has the same loop, but it then runs its own action and closes with "Abbrechen". So I split the work in two. addThreeArticles takes an already open articles window and adds the three articles. keepThreeArticles opens the window from the main tree, calls addThreeArticles, and closes with "Schließen". planThreeWalls moves unchanged into the shared helper source and header, so the header comments can describe it.

Here I delete the local planThreeWalls. Its callers probably now resolve to the shared declaration, which needs a check. I also replace the inline loop with keepThreeArticles. The closing button must stay "Schließen", because the code right after it reopens "Einzelartikel" to read the rows as they were kept. No new test is needed. The existing flows should pass unchanged, which shows the shared helpers set up the same state.